Deciding what kind of element a tree node holds is done separately in several places. The node-image rules, the window's command enabling and the loom diagram drawer each test the held object against the model classes in their own order, and each has its own list of kinds. These can drift apart, so that an icon and the enabled commands disagree about what a node is, and every new element type has to be taught to each place. One shared classification of elements should serve all of them, with the icons each kind gets today unchanged.

Today TNodeImageRules::Image, after its caption-based rules, walks a chain of dynamic_casts over TTemplate, TRule, TFact, TGlobalVar, TFunct, TTask, TGRule, TSlot, TFVar and TFScale to pick an image number. It then lets caption matches on conditions_ and actions_ override that, and finally forces 7 for a TCondition and 6 for a TRAction. To do this the file includes the model headers of most of these classes. WindowCommands has its own KindOf returning THeldKind, and the loom drawer has its own TLoomElementKind. I want one element-kind enum in the model with one KindOf, and I want each of these callers to switch on it.

In this file I compute the kind once and switch on it. Each case keeps the image number it gets now: Template 12, Rule 3, Fact 13, Global 9, Function 11, Task 15, GRule 16, Slot 8, Term 11, Scale 9. Kinds such as Base, Folder or None fall to default, so the image stays as the earlier rules left it, which matches the old chain where no cast matched. I keep the order of the overrides: first the caption checks, then Condition and Action. A null held should probably come back as the none kind, so it behaves as before. The one real risk is the order of the casts. The old chain here tested classes in a different order from WindowCommands::KindOf. If one class derives from another, the shared KindOf could now report a different kind for some objects. I still need to check the hierarchy and make sure the more specific classes are tested first. Pairs that share an image number, like FVar and Funct or FScale and GlobalVar, would hide such a change here, but it would still show up in the command states.

The model headers this file includes drop down to the kind header and the knowledge base header. The callers of CommandStates and of the drawer's claim and drawBox move to the shared enum, and Nothing becomes None. A test should fix the image number for an instance of each element class, check that Condition and Action still win over the caption rules, and check that null and folder nodes keep the image they had before.